The SIP line tests can only say that a recorded message holds roughly the right pitch. They play a steady tone, shell out to sox to make it, read files through libsndfile, and estimate frequency by counting zero crossings. A frequency match cannot tell which part of the caller's sound was recorded. It cannot show that nothing from before the greeting and beep got in, or that the recording is intact sample by sample. The tests should check the recorded audio against exactly what the caller said, using the same audio helpers the other test suites use. They should also stop depending on sox.

Today this helper file does more than build sipp command lines. It also owns the audio side of the SIP tests. WriteToneFile runs sox through std::system to synthesise a sine tone as u-law or 16-bit signed WAV. Samples reads a file through libsndfile and gives up unless it is 8 kHz mono. ToneFrequency counts zero crossings among samples louder than 1000. DominantFrequency and FrequencyPerTenth wrap that, over the whole file or in 800-sample tenths. The SIP tests compare the message's frequency to 1000 Hz within 3%.

That check cannot place the message in time, because every stretch of a constant tone looks the same. So it cannot prove the recording started only after the greeting and beep. The test suite is moving to shared helpers in the audio-signals support header. Those helpers write and read WAVs, build sweeps, and align and correlate samples. A sweep makes each stretch distinct, so the test can find where in the caller's sound the message begins. It can then require that offset to come after the greeting and require high correlation sample by sample. With those helpers in use, everything here except the sipp plumbing is redundant. Keeping a second WAV writer and a second frequency estimator would mean two sets of rules for the same files. I'll drop these functions and their declarations from the header, along with the sndfile and span includes they alone needed.

Other code still has to be checked. Every caller of DominantFrequency, FrequencyPerTenth and WriteToneFile must move to the shared helpers, or the build breaks. The SIP line fixture now writes caller.wav as μ-law from the sweep, and it should assert that the write succeeded. The build probably no longer needs to link libsndfile for this target, and the sox setup step may be droppable, though both need a look. The message test should pin down two things. The message's first second should align with what was said, with an offset at or past the greeting's length. The whole message should correlate above 0.9 with the aligned stretch of the sweep.